When the microphone and sound player come from the separately loaded sound-server library, that library's waits on the server do not go through the program's own window waiter and its wait-ending logic. Waits on the sound server should be handled by the program.

Right now pulseModule() looks up the make-input and make-sound-player entry points in the sound server's module, each lookup only running if the previous one succeeded. On failure it prints "the sound server's library cannot be loaded" and returns empty entries. Nothing tells the module how the program waits. Because the module is its own shared object, it probably ends up with its own copy of the server-wait handling instead of the program's window waiter and end of waits, so the two do not line up. I'll have the module export a function that accepts a ServerWaitAnswers and forwards it to answerServerWaitsWith. The program resolves that symbol first and hands over serverWaitAnswers() once, inside the same static initializer, after every lookup succeeds and before any entries are returned.

The share symbol is the first link in the lookup chain, so a library without it counts as unloadable instead of being half used. That avoids a player that runs with the wrong waiter. The answers object is a local, so I need to check that answerServerWaitsWith copies it and does not keep the pointer. A test should pin down three things: a module missing the share symbol yields empty entries, share runs exactly once, and it runs before makeInput can be used.